Each module builds its messages as a loose `Notice` aggregate: positional fields and local `kMb…`/`kBox…` flag constants. That makes it easy to get a field wrong, and modules drift apart. The wanted outcome is one shared notice type with shared constructors and flags, used everywhere.

In this file, `targetTooLowNotice` returns a brace-initialised `Notice` with five positional fields: the text, an empty caption, `kMbOk`, `true` and `true`. I read the two booleans as "plain" and "beep". The shared display routine (`show`) now beeps when `notice.beep` is set. For a plain notice it calls `showMessage` and returns `os::IDOK`; otherwise it calls `message` with the caption and flags. So I'll build this one with `data::plainNotice` and then set `notice.beep = true`. A beeping plain notice needs exactly that: a plain notice plus the beep. The `kMbOk` flag is probably unused on the plain path anyway.

Other modules move at the same time. They switch their `boxNotice`/`plainNotice` calls to the `data::` versions and replace `kBoxStop`, `kBoxYesNo` and the `kMb…` constants with `data::MB_…` combinations. I should check that the old local `Notice` definitions have no remaining callers. A test should pin down three things for this notice: it beeps, it is plain, and its text is unchanged.